When the peer reports out-of-order arrivals with SACK blocks, the pacer's delivery accounting is wrong. Bytes the peer has already received are credited to the rate model only when the cumulative acknowledgement finally moves. After a lost segment is repaired, a whole window of data then appears to be delivered at once. That distorts the delivery rate, and with it the congestion window we apply to lwIP. Delivered bytes should count when the peer first reports them, whether by SACK or by cumulative acknowledgement, and never twice.

Today `TcpStream::sent` passes every acknowledged byte count straight to `stack_->pacer().acknowledged`. `sackArrived` only refreshes the congestion window and hands the blocks to `recovery_`. So during loss recovery, everything SACKed above the hole reaches the pacer in one burst when the retransmission fills the gap. The rate sample then reflects the repair, not the path. The fix is to count newly SACKed bytes when the blocks arrive. I have `SackRecovery::acknowledged` return how many bytes the blocks newly show as held, and pass that to the pacer with the out-of-data/receiver-limited flag set to false. Then, on a cumulative advance, I subtract what SACK already reported.

Subtracting needs to know which range the cumulative acknowledgement covers. lwIP reports a large acknowledgement through several `sent` callbacks, so a single diff against `pcb->lastack` inside the callback isn't reliable. Instead I keep a running end, `acknowledgedUpTo_`. It is seeded from `pcb->lastack` in `adopt` and advanced by each reported amount, using 32-bit wrapping arithmetic. A new `sackedBefore(end)` minus `sackedBefore(acknowledgedUpTo_)` gives the already-counted part of this slice. I clamp with `std::min` so the pacer never gets an underflowed count.

In `SackRecovery`, the bytes still held before recording are measured against the new `lastack`. This keeps the cumulative advance itself from looking like new SACK. `heldFrom_` must be cleared together with `sacked_` when nothing is unacked, and the resend path must still return the count. A test should feed SACK blocks, then a cumulative acknowledgement, and check that the pacer's total equals the bytes actually delivered, each counted once.